Every time the app snapshots its monthly and bonus tables (keeping, copying or recalling a memory), it copies every cell of both grids, which gets costly once the tables reach hundreds of rows. A snapshot should share the grid's rows instead of duplicating them, while still reading exactly as before and keeping the texts it was taken with.

Today TablesSnapshot holds monthly and bonus as plain vectors of string vectors, so each snapshot, and each copy of one, duplicates every cell. The grid is about to hold its rows behind a shared pointer, lend them through shared_rows(), and copy on the first write. A snapshot can therefore just hold that SharedGridRows. I'm wrapping the pointer in a small HeldRows class rather than exposing the raw pointer, because existing callers index the tables, call size(), and pass them where a GridRowList reference is expected. An implicit conversion plus size() and operator[] should let most of that code compile untouched. A null pointer, as in a default snapshot, must read as an empty table, so rows() falls back to a static empty list. I also expose shared() so recall can hand the pointer straight to Grid::share_rows without a copy.

Call sites that build snapshots from copied vectors still need a look. A test should pin down that a kept snapshot is unchanged after the grid is written to.